Toggling a setting in the plug-in settings window can quietly destroy a configuration file that cannot be read. The online preset exchange switch reads the configuration through the plain load path, which treats an unreadable file as empty, and then saves that near-empty result back over the user's file. Other switches can fail with an exception that nothing in the window handles. Changing a setting should never replace a configuration file it could not read. When a write fails, the user should see the reason. Any configuration file that was kept aside as damaged should also be reported to them.

Today the settings window has its own `WriteConfigurationSwitch`. It calls `MAudioEffectPluginToAudioPluginAdapter::LoadConfiguration`, sets the attribute and calls `SaveConfiguration`. The adapter's read path gives back an empty item named "Configuration" when a file is missing or refused. So the exchange switch can write a file holding only `OnlinePresetExchange` over a damaged one, and the default settings in it are lost. The adapter already has a stricter path, `ReadForChange`, which refuses a file that exists but does not open. It is wrapped in a private `WriteSwitch` that only the adapter's own setters such as `SetSurroundMode` and `SetConfirmationEnabled` use. The window's helper duplicates that logic with the weaker read.

I'll move the switch writer into the adapter as a public `WriteConfigurationSwitch(name, int32_t)` built on `ReadForChange`. The adapter's setters will call it, and the window's local copy goes away along with its `MXMLItem` include. I could instead make `LoadConfiguration` strict, but that would change every reader. A read for display should still fall back to defaults, and only a read for change should refuse.

Once writes can throw, the window handlers need a boundary. Otherwise an `MException` from `SetConfirmationEnabled` or `SetEditorMode` escapes into the notify dispatch. I'll add a member `WriteSetting` that runs a callable, catches `MException`, shows its message with `ShowError`, and then calls `TellKeptConfigurationFiles` either way. A read can set a damaged file aside even when the write succeeds, and the user should hear about that too. The online exchange handler, the confirmations handler and the tablet mode handler all go through it. One detail: in the exchange handler I'll put the `SetExchangeAddress` update inside the same callable. If the write is refused, the presets then keep their current address rather than drifting from what is on disk. In the tablet handler, the `TabletMode()` assignment stays outside and only `SetEditorMode` is wrapped. The in-memory mode then still changes when the write fails, and I accept that for now.

Tests should pin down a few things. A configuration file that does not open must stay byte for byte and unwritten after a switch is toggled. The error message must appear once and not escape as an exception. A file the reader refuses must end up kept aside, with the user told once. The adapter's own setters should show the same refusal through the shared writer. I still need to check how `TellKeptConfigurationFiles` avoids telling the user about the same kept file twice.